pair_screen reports input errors in the wrong order. Today, after the shape checks, it checks the classes of R and R_tree first, then the thread request, then j_comb's class and values together. A call that has several bad inputs at once, such as a double R together with a bad thread count, reports the pattern class error and not the thread error. The intended order, also used by related entry points, is: shapes, then the thread request, then the class of j_comb, then the pattern classes, then j_comb's values and the tree. Callers and tests rely on which message comes first.

Right now, once the shape checks pass, the entry point first checks that R and R_tree are real uint32 matrices. After that it reads n_comb, sets the thread budget from host::thread_request and reads n_nodes. Then it calls host::check_column_indices, which checks j_comb's class and its range in one step. Because of this, a bad pattern class hides a bad thread request or a bad j_comb class. The wanted order puts the thread request and j_comb's class before the pattern classes, but j_comb's range still comes after them.

That order means j_comb's class check and range check have to be separate, with the pattern check in between. So in the host header I split check_column_indices into column_index_class, which returns whether the array is uint32, and check_column_values, which takes that flag and does the range check. I keep check_column_indices as a wrapper that runs both, so other callers such as i_perm probably keep working unchanged; that still needs checking.

I could just move the whole check_column_indices call up above the pattern check. That would be wrong, because the range check would then run before the pattern classes. In pair_screen the order becomes: n_comb, the thread budget, n_nodes, then pairs_are_uint32 from column_index_class, then the R/R_tree class check, then ref_columns and check_column_values. The range check still has to run after R's class is confirmed, because ref_columns comes from R. I also update the header comment at the top of the file.

The test should pin down the new order. A double R with an int32 j_comb and a bad thread request should report the thread error. A double R with a valid thread request and int32 j_comb should report the j_comb class error. A double R or uint8 R_tree with an out-of-range j_comb should report the pattern class error. Only a good R with an out-of-range j_comb should reach the range error.